When I get a word wrong in dictation, the feedback shows what I typed, the correct spelling and the Chinese meaning, but not how the word is pronounced. The flash cards are getting a phonetics line, and dictation should have the same. After a miss, the feedback should show the word's IPA transcription on its own line, in a font that can draw IPA symbols, so I can connect the spelling with the sound before I try again.

In DictationWindow::draw, the Verdict case builds the feedback label from a single HTML template. It holds the typed text and the expected text (both marked by the Marked helper), then the escaped line2, then the prompt to press Enter. StudyWindow is gaining phoneticsOf, which looks up the English in the folder's phonetics table and falls back to the voice's phones. I'll pass it session_->current().line1, the same English the card window uses. I'll add a small local helper in the anonymous namespace that returns an empty string when there are no phonetics. Otherwise it returns a span styled with PhoneticsFont(12).family() around the escaped text, followed by a line break. Putting it in its own slot just ahead of line2 means an unknown word leaves the feedback exactly as it reads today, with no blank line.

The label shows rich text, so the phonetics have to be escaped, and the IPA font is chosen by family name. Calling setFont would change the whole label, which is why I'm not doing that. It is probably worth checking that readPhonetics gets called for the dictation window, since an empty table would leave only the voice as a source. A test should cover two cases: a miss on a word with table phonetics shows them in the verdict, and a word with no phonetics gives the same text as before.